Writing the court files is slower than it should be on large runs, and the time goes to per-line and per-record overhead rather than real work. Each line is still scanned once to check its fields and then walked again to encode them to the file's code page. The file's progress bar also moves on every record whenever the run repaints at every chance, as gerasim does. I want the same bytes and the same findings as today, with the extra passes and the per-record repainting gone, so big files are no longer held up by this bookkeeping.

Today GravaCampos handles each field in two passes. The first pass walks the characters between the quotes, or all of them when the field is unquoted. It notes a line break, and it notes a quote or the separator in an unquoted value. When the separator has several characters it calls c.mid(k).startsWith(Barra), which builds a new QString at every character. The second pass is cp1252::encodeAppend, which walks the field again to encode it. When the field has a line break, a copy with spaces in place of the breaks is made first and that copy is what gets encoded. The separator also goes through encodeAppend on every field. bytesLinha_.clear() runs at the start of every line, which probably drops the buffer's room, so the next line has to allocate again.

I'll fold the check and the encoding into one walk. Each field's bytes are written straight into room reserved at the end of bytesLinha_. The new cp1252::byteOf gives one character's byte, or -1, so I can encode while I scan. Printable ASCII from 0x20 up to but not including 0x7F, other than the quote and the separator, is the common case and is copied as it is. Everything else takes the slow branch. There, inside [inicio, fim), \r and \n set quebra and are written as a space. A quote, or the separator in an unquoted value, sets mal. An unmappable character becomes '?', and the first one sets ruim at deslocamento + k. The positions are the same as before, because replacing breaks with spaces never shifted any index. The fast path needs one character to exclude. For a multi-character separator with a quoted field, that character is the quote. With no quotes there is no fast path at all, because the separator has to be looked for at every position, now through QStringView so nothing is allocated. A single-byte separator is appended directly. The copy with spaces for camposLinha_ is still made, but only when quebra is set.

I considered keeping encodeAppend and only speeding up the check loop. That still leaves two walks, plus a copy whenever there is a break. Encoding as I scan avoids both. A finding already needs the replaced text in camposLinha_, so that small copy on the rare path is fine.

There are a few edge cases to get right. The opening and closing quotes of a quoted field sit outside [inicio, fim), so they are encoded but never flagged. The bytes must be written at destino[k] for every k from 0 to n - 1, so that the resize to antes + n is exactly filled. The line breaks are below 0x80, so byteOf never fails on them. In GravaLinha I switch to resize(0) as well, so the buffer keeps its room there too.

ProximoRegistro currently gates the bar on repintura_ against RitmoRepintura. When RitmoRepintura is 0, the bar moves on every record. I'll give the bar its own timer, barraParcial_, declared in the header, and a rhythm of std::max(RitmoRepintura, 100) ms. That way a run that repaints at every chance still moves the bar only on that time rhythm. I start the timer whenever the bar moves. Using std::max needs <algorithm>.

A test should pin down that the line bytes stay identical to the old output. It should cover plain ASCII, accented letters, unmappable characters (written as '?' with the same first-bad offset), quoted fields with inner quotes, unquoted fields containing the separator, single- and multi-character separators, and line breaks that become spaces. The findings and camposLinha_ should match as well. Separately, with RitmoRepintura at 0, a burst of records should not update the partial bar once per record.